The windows that open and save pictures do not behave the same way. The main canvas and the cut-out pad run their own copies of the open and save steps. The rotation window's save error and the sticker import's error use different wording. The sticker import also does not ignore an empty file name. Each copy can drift further on its own. Every open and save should cancel the same way, word its warning the same way, and leave the current picture untouched when a file cannot be read.

Right now Form11's Command4_Click shows the open dialog and returns on a cancel or an empty FileName. It then calls platform::LoadPicture and, on failure, shows a warning built from a file-local shownName helper. Command5_Click sets the Bitmap filter, shows the save dialog, calls SavePictureBmp under exactly the chosen name, and warns on an error string. Form1 holds a near-identical copy with its own shownName. PictureRotation and StickerBoxes have looser versions. Their message texts differ, and StickerBoxes skips the empty-name check. The cause is simple duplication, and the copies have already diverged.

I will move both flows into one place in the platform layer, next to picture_io. Each caller then makes a single call and keeps only its own choices: the dialog title and what to do with the picture. Callers reach the dialog and message box differently. Form11 and Form1 own CDlg and services_.messages, while the other two go through pointers in c_. So the shared code takes the dialog, the message box, the parent widget and the title as parameters instead of reaching into any form. Open returns an optional image, so a cancel and a load failure both leave the caller with nothing to apply. Save returns whether it succeeded, although Form11 has no use for that. Once shownName moves, the QDir include in Form11 is probably unused and needs a check.

Tests should pin several cases. A cancel or an empty file name changes nothing and shows no message. An unreadable file shows one warning with the native-separator path and the caller's title, and the pad keeps its picture. A save uses the Bitmap filter and adds no extension. A save failure shows the unified wording.